Loads along members are now part of the model and its drawing geometry, but the views do not show them properly yet. The model tab should draw each member load's symbol, number it after the nodal loads, and list it under its own heading in the tab's text. A load of zero should get no symbol and no number. The force tabs should draw a member that carries loads along it by its curve rather than by its single straight offset line. Without this, users see pictures and load lists that leave out or misstate the loads they entered.

The views read a DrawingGeometry and draw it. The model tab draws the member lines and the load symbols, three records per nodal load component, and numbers and lists the nodal loads. The force tabs fill one quadrilateral per member from its offset record in bendingMomentLines and its siblings, then draw the outline and the thick members. The geometry now carries more. loadSymbols continues after the nodal records with the symbols of the member loads, and there are three new curve lists, bendingMomentCurves, shearForceCurves and axialForceCurves, for members with loads along them. The views probably have to learn both before these reach the screen, and the tests should pin the behaviour down.

For the model tab, I want the member loads to carry on the nodal numbering. If there is one nodal load, the first member load is number 2. The number for a distributed load should sit at the middle of its outline. The label should gain a 部材荷重 heading after 節点荷重. Each entry names the member and the kind of load. A distributed load gives its intensities p1 and p2 in ㎏/㎝ and a and b in ㎝. A moment gives M in ㎏･㎝ and a. A concentrated force of zero gets no number and no entry, which matches the symbol builder emitting nothing for it. Otherwise the numbering would skip or mismatch against the records.

The symbol records have their own edge cases. The builder lays a distributed load out as an outline followed by arrows of three records each. Where the intensity is zero, the first arrow has zero length and must not be drawn. With seven arrows of three records each, one of them zero-length, I expect 18 drawn lines, not 21. A moment's records are read as an arc: the record holding -68 marks the radius, and the arc goes from 4.71 to 3.14 radians. So I should walk the records by kind in the order the builder emits them, not stride through them three at a time.

For the force tabs, the curve list seems to open with a header record that gives the member index and the number of points. The point records follow, each holding the axis point and the offset point. The loaded member is filled piece by piece between successive points in place of its offset record. Between neighbouring fill pieces a seam can show, so I paint the dividing line over in the fill colour after the fills. Next come the black outline segments along the curve and the two end ticks. Then any member without a curve is drawn from its offset record as before. Members not in the curve list must stay untouched, and an empty curve list must leave today's drawing unchanged.

An alternative is to let the builders fold the curves into the existing offset list as many short records. That would break the one-record-per-member assumption the views and the geometry file rely on, and it would lose the seam handling. Keeping separate lists, written only when they hold records, is cleaner.

The tests should cover both tabs. For the model tab, I check the exact count of line operations and that the zero-length arrow is absent. I also check where "print 2" is positioned, the outline line right after it, the moment's label position and arc, and the full label text. For the force tab, I check the exact opening sequence of operations for one curved and one plain member, with the total operation count fixed.